The save-modified dialog decides for itself whether Cancel works by reading the global "updater asked the editor to close" flag. Callers can only say "show Cancel or not", and tests have to set and reset a global to get the refused state. The caller should say directly whether Cancel is offered, shown but refused, or hidden, so the dialog stops depending on global state.

Right now CSaveModifiedDialog takes a bool showCancel. CancelOffered() combines that bool with the global UpdateCloseRequested. OnInitDialog also checks UpdateCloseRequested directly: it removes SC_CLOSE from the system menu and disables IDCANCEL. So one global switches between two different visual states, Cancel working versus Cancel shown but disabled, while the layout code in Run and OnSize looks only at m_showCancel. The tests work around this by setting and clearing UpdateCloseRequested in SetUp, TearDown and WithoutCancelNothingCancels. I'll replace the bool with a three-value enum: Offered, Refused and Hidden. CancelShown() will drive the button placement and the visibility of Cancel. CancelOffered() will be true only for Offered. The close-box removal will key on Refused.

Once that's done the dialog no longer needs the Globals.h include. Callers that currently pass a bool and rely on the global probably need to choose Refused when the updater asked the editor to close, and that still needs checking. The test helper takes the new mode and defaults to Offered. The refused test should pin down three things: Cancel is disabled, SC_CLOSE is gone, and WM_SYSCOMMAND close leaves the dialog open.